Cropping a sideband out of a real hologram costs a full two-dimensional FFT of the whole n x n field, even though only an m x m block of the spectrum around the sideband centre is kept. When m is small next to n, most of that work is thrown away. The numerics should offer a way to compute just an m x m block of the forward 2D spectrum of a real field, starting at a given row and column frequency and wrapping mod n. It should match fft2d up to rounding and reject non-finite data in the same way, so that sideband cropping gets cheaper.

Today the plan cache only holds complex-to-complex plans, keyed by length, direction and the alignments of input and output. fft2d and fft2dThrough transform every row and then every column of a complex field. A caller that wants a small block of the spectrum, such as the sideband crop working on a real hologram, has to pay for all n row transforms and all n column transforms. Then it reads m x m values and discards the rest.

The separable structure points to a cheaper order. I transform each real row once with an r2c transform, which yields only n / 2 + 1 frequencies. I keep the entries for the block's m columns, and I rebuild any column c above n / 2 as the conjugate of frequency n - c. After that I run complex transforms over just those m gathered columns and pick out the m wanted rows. The row pass works on real data and so costs about half of a complex pass. The column pass shrinks from n transforms to m. This is where the "quarter of the work or less" comes from. I store the gathered values column-major, with n samples per block column, so each column is a contiguous line ready for the complex plan. The cache needs a second map for r2c plans, kept apart from the complex ones so their keys cannot collide, and the destructor must destroy those plans too.

Alignment is the subtle case. Column j starts j·n complex values into the buffer, so when n is odd the columns alternate in alignment relative to the first. I compare each column's alignment with the first one's. When they differ I fetch a plan made for that alignment from the cache, because I can't reuse the first plan. FFTW's new-array execute functions require matching alignment. Frequencies may be negative or beyond n, so I wrap them with a mod that stays non-negative and uses long long arithmetic to avoid overflow on firstRow + i. The function returns early on nothing special, so I should probably check what happens for n < 1 or m < 1 before callers rely on it.

For non-finite input I can't check the real rows directly in the same way fft2d does, but a NaN or infinity in a row spreads across all of that row's frequencies. So checking the gathered columns after the row pass catches it. Checking each transformed column catches any overflow that happens later. Both checks throw NonFiniteData with kForwardError, as the forward path does. The header needs the declaration and a note that results match fft2d only up to rounding, because the passes run in a different order. cropSideband then has to compute its block from rounded centre minus m / 2 and mask only that block. Complex holograms still go through the full spectrum.

Tests should compare the block against the corresponding entries of a full fft2d on random real fields, within a tolerance rather than bit for bit. They should use both even and odd n so the second-alignment plan gets exercised, and block origins that wrap past n and below zero. They should include columns on both sides of n / 2, including c = n / 2 itself, and m equal to n. A NaN or infinity placed in one sample must raise NonFiniteData. The cropped output of cropSideband should agree with its previous full-spectrum result within rounding.